When a save is refused because the memory card was taken out, the "card not found" box gives only its fixed text. It does not say which card is missing. The box should also name the folder where the card was mounted, then the file, so the user knows which card to put back.

Today CDocumentCard::IsOnMissingCard only answers yes or no. OnSaveDocument then calls ReportOperationEnd with kCardNotFoundText and empty extra text, so the box cannot tell the user where the card was. The answer is already known inside the check: it is either the remembered m_root or the desktop card place from DesktopCardRootOf. So I will have the check return that root, empty when the path is on no missing card, instead of a bool. That beats adding a second lookup, which would repeat the same branches. A small helper will turn the root into the lines for the box: the root with its trailing slashes stripped, a newline, then the file.

Roots keep their trailing "/", which is worth pinning in the unit tests. The remembered card should yield "/tmp/x/card/", and a desktop place under /run/media should yield its own root even when a different card is mounted. The document tests should check the text below the fixed message: the card folder without its slash, a newline, then the path. They should also check the log line naming "folder | path".